The feature table gives each fitted feature's result but not how far it can be trusted. Users want an expanded uncertainty column, headed "U (k=2)", filled for every fitted feature and left blank for constructed ones. Selecting a feature should also mark its outlier points in the plot views. Those marks must disappear when features are deleted or replaced. Separately, a project or feature table edited by hand can load constructions whose stored values no longer match their sources. Loading should bring those constructions up to date so the table never shows stale results.

Today `Show` clears the feature table and writes the cells that `FeatureCells` produces for each feature, nothing more. The only way to get a feature's points is `PointsOf`. It builds a hash from point number to row over the coordinate table, walks the numbers, and on the first missing or non-numeric point shows a message and returns nothing. That suits an explicit fit the user asked for. It does not suit work done quietly per row: an uncertainty cell for each of up to the table's capacity of features, or marking outliers as the selection changes. Neither may pop up dialogs, and neither should rebuild the hash once per feature.

I split the lookup into two free helpers in an anonymous namespace. `RowsByNumber` builds the hash. `LookUp` returns the points found, the first missing number (-1 for none) and whether that point was present but non-numeric. `PointsOf` keeps its messages on top of that. The new const `PointsOfFeature` reuses it silently. It returns an empty vector for a constructed feature (non-empty `madeFrom`), for a point list that does not parse or is empty, and when any point is gone. Callers treat "no points" as "no number to show".

The extra column is produced by the window through a callback, `SetExtraCell`. The window owns the uncertainty inputs and a cache, and keeping that outside this class keeps the operations layer free of the uncertainty code. During `Show` I build the row hash once into `shownRows_`, so each `PointsOfFeature` call from the callback reuses it, and I reset it at the end. Outside `Show` the member is empty, so later calls see the current table. The cell goes at `FeatureCol::ArcCount`, but only when that index is below `ColCount()`, so a table built with just the original headers is left alone. That enum name for the column past the table's own is unclear to me, but it is the index that lines up with the header appended after `FeatureTableHeaders()`.

For the views, `OutlierPoints` mirrors `Outliers` but returns coordinates, via `PointsOfFeature` and `OutlierIndices`. I give `IFeatureDrawing` a `MarkOutliers` with an empty default body, so other drawing implementations and test fakes need no changes. `DeleteRow` and `Replace` call `MarkOutliers({})` so marks from a feature that no longer exists do not linger. The window will set the marks again on the next selection.

For loading, `RecomputeLoaded` runs after `Replace` in both `LoadProjectText` and `LoadTableFileText`. It returns at once when no feature has a `madeFrom`, which spares a plain list of fits a pointless recompute and report. Otherwise it calls `RecomputeAndReport` and then `Show`, so the table shows the corrected values. This runs before `ReportRead`, so any recompute problems are reported before the read summary. Whether the two messages read well in that order still needs a look in the window.

Tests should pin down several things. `PointsOfFeature` is empty for a construction and for a feature with a deleted point, and correct otherwise, with no prompt shown. `Show` writes the extra cell only when the column exists. Delete and replace clear the outlier marks. A loaded construction with stale numbers comes out recomputed. A benchmark should confirm that loading a full table over a full one and recomputing a hundred-feature project stay fast, now that `Show` also fills a column per row.